Several transcodes come out wrong at the filter stage. With -ss on an input, the frames decoded between the key frame the seek lands on and the wanted point reach the encoder. With -ss on an output, nothing before that point is dropped. The MJPEG and LJPEG encoders are offered limited-range pixel formats that they only take under unofficial compliance. An audio sample format the encoder cannot take is passed on unchecked. A parsed complex graph is also kept after its inputs and outputs are known. Outputs should start at the requested point and pick formats the encoder really accepts.

Today `configure_input_filter` links the buffer source chain straight into the graph input, whatever seek the input file had. Decoding after a seek starts at a key frame at or before the requested point, so the frames before it reach the filters. Once the file's offset is applied, their stamps are below 0. `configure_output_filter` builds the buffersink with no regard to the output file's `start_time`, so an output -ss cuts nothing. To fix both, I insert a trim for video or an atrim for audio with `InsertFilter`, the same helper this function already uses. On the input side the filter gets `start=0` and goes in just before `avfilter_link`. The condition is that the input file has a nonzero `start_time` and `Fcopy_ts` is off; with copied stamps, 0 is not the cut point. For that, `TInputFile` needs the input's -ss stored at open time. On the output side the filter gets `start=` the output's `start_time` in seconds, formatted from microseconds. It applies only when that value is above 0 and the stream is video or audio.

For pixel formats, `choose_pix_fmts` trusts `ost->enc->pix_fmts` both to check an explicit `-pix_fmt` and to build the list for the sink. The MJPEG and LJPEG encoders list the plain YUV formats, but they accept them only when `strict_std_compliance` is at unofficial or below. At the default compliance, a negotiated yuv420p would then be refused at encoder open. I add a small helper that returns its own list for those two codec ids when compliance is above `FF_COMPLIANCE_UNOFFICIAL`. For MJPEG that is the three YUVJ formats. For LJPEG it is the YUVJ formats plus YUV and BGRA, and I still need to check that list against what the LJPEG encoder does at normal compliance. Every other encoder still gets `codec->pix_fmts`. I could patch each of the two uses in place, but one accepted list keeps the check, the `avcodec_find_best_pix_fmt_of_list` fallback and the joined name list consistent.

Audio has no such check. An explicit `enc->sample_fmt` goes into the `sample_fmts=` argument even when the encoder's `sample_fmts` lacks it. I mirror the video warning and fall back to the encoder's first listed format. That is simpler than a best-match search, and for sample formats it is probably good enough. The replacement is written back into `enc->sample_fmt` so that later code sees the same value.

In `init_complex_filtergraph`, the graph parsed only to learn its pads is stored in `fg->graph`. `configure_complex_filters` then uses `fg->graph` to tell whether the graph has already been initialised. `configure_filtergraph` builds the real graph with sources and sinks anyway, so the parsed one is only a leftover. I free it through a small scope guard, so the same happens on the exception paths in the input and output loops. The "already done" test then has to move to non-empty `fg->inputs` or `fg->outputs`. A described graph with neither would be parsed again on each call, but such a graph probably fails setup anyway.

Other parts go along with this. Video sync, the output frame rate taken from the sink, and per-stream content end times are handled elsewhere. An unnamed complex-graph output now also disables automatic selection of its media type.

Tests should pin down the following. An input -ss at a point between key frames gives a first output frame at 0 with the expected frame count, and the same run with -copyts keeps the early frames. An output -ss drops both audio and video before the point. MJPEG given `-pix_fmt yuv420p` warns and picks a YUVJ format, while under unofficial compliance it keeps yuv420p. An unsupported `-sample_fmt` warns and still encodes. Configuring complex filters twice does not initialise a graph again.